Some sources no longer match the project's formatter style. Lines run past the column limit, others are wrapped where they would fit, and trailing-comment spacing drifts. Reformat so a formatter check passes and later diffs carry no layout noise, without changing behaviour.

In this listener registry, two statements don't match what the formatter produces. The push_back in `listen` breaks its brace initializer after the `context != nullptr` argument, leaving the last field on a continuation line. The `std::erase_if` call in `notify` puts the whole predicate lambda on one line that runs past the limit, probably 100 columns. The other source has the same kind of drift: a `duration_cast` wrapped although it fits on one line, a `connect` that overflows, one-line accessor bodies, and over-padded trailing comments. I'll run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the style config produces.

This is layout only. `listen` still pushes the same four fields in the same order and returns `lastId_` after incrementing it. `notify` still drops entries whose context was set but is now null, before it copies the list. No test changes are needed; existing tests should pass unchanged, and a formatter check should then report nothing for these files.